Kelvane's end-to-end tests only cover URLs arriving on the command line or from a second start. Nothing checks what happens when the session ends while a settings change is still waiting for the config lock that another program holds. That can happen on logout, Ctrl-C, a closed terminal, or when the session bus or display goes away. In those cases the change should reach config.plist once the lock is freed, with no crash and no "NOT saved" report. The exit should be clean: status 0, or Qt's own status when the display is lost. This needs to be proven against the real program on a private X server.

The end-to-end file today starts Kelvane on a private X server and session bus and checks two things: that URLs from its command line reach the window, and that URLs handed over by a second start do too. The fixture already has the `first_`, `bus_` and `xvfb_` process ids, `spawn`, `stop`, `waitFor` and `windowAppears`. No test ends the session while a write is pending. That is the case users hit when they log out right after flipping a switch while the input method holds the settings lock.

I want the case to be real rather than simulated, and that creates a few needs. The lock has to be held by another process, which `taviro::test::BlockedLock` with `LockBlock::otherProcess` does through the `LOCK_HOLDER` helper. A lock taken inside the test process would probably not model the contention Kelvane sees. Because the helper only exists when the build defines `LOCK_HOLDER`, the whole test sits under that guard. The click has to land on the "s2t" checkbox of the first tab. Hard-coding pixel coordinates would break on any layout change, so I build the same `SettingsWindow` in-process, with `registerPages` and a fresh `ConfigManager` and `SettingsController`. Then I map a point 8 pixels in from the box's left edge, at its vertical middle, into window coordinates and let xdotool move and click there in the window titled "偏好".

I also need proof that the click actually produced a save that is now blocked. The only outside sign is Kelvane's stderr. So I open a log file on fd 2 through posix_spawn file actions and poll it for "(retrying)" for up to 10 s, failing with the log's contents if it never shows. Before the click I record the stored S2T from config.plist, defaulting to false when the file or key is missing. The final check is that the value flipped: the next start would read the change.

The ways to end are parameterised over a `SessionEnd` list from a shared support header: SIGTERM, SIGINT, SIGHUP, stopping the bus, and stopping Xvfb. The matching process id is set to -1 so teardown doesn't stop it twice. I wait 300 ms before releasing the lock so that Kelvane is already in its shutdown path when the lock frees. Otherwise the retry could succeed before the end even happens and the test would prove nothing. Then I wait up to 15 s for the process to exit.

Display loss is the odd case. Qt itself ends the process with status 1 when its connection goes, so the expected status is 1 there and 0 for all the others. I don't claim here how Kelvane manages its last write in that path; the test only asserts the outcome. In every case the log must not contain "terminate called", which would mean an exception escaped during teardown, nor "NOT saved", and the plist must hold the flipped value.

The file needs new includes for Qt, the settings window and controller, paths, plists, file locks and the support headers, plus fstream and sstream for reading the log. The file's header comment should say that it now also covers the end of the session.